The main window class and its controls still carry generic designer names such as TForm1, Memo1, Memo2, Button2 and Label3. These say nothing about what each control is for, so the code is hard to read. They should be renamed to descriptive names throughout, with no change in behaviour.

This header is a test helper. It includes "Unit1.h", and Seen takes a TForm1 and reads the register panel through form.Memo1->toPlainText(). It then reads the scene's Text3D3 text, the machine's PC and the sphere stacks from SceneOfMachine(). The form is being renamed to MainWindow and Memo1 to registerEditor, and the header probably becomes MainWindow.h. After that, this helper no longer compiles unless it follows. So I switch the include, the parameter type and the member access to the new names. I keep everything else the same: the Scene() and SceneOfMachine() accessors, Text3D3 and the slot counting.

Since the call is changing anyway, I split the SeenState initializer across lines so it stays readable with the longer name. A typedef or alias for TForm1 would avoid touching callers, but it would keep the meaningless name alive, so I rename directly. Every other user of TForm1 or Memo1 needs the same rename, and I still have to check that. The tests using Seen should keep passing unchanged, which confirms the rename alters nothing.